The installed game now writes the player's own Moxaline.conf into their program folder once, copying the installation's file. A save of that file cut short by a kill or crash leaves a temporary beside it, and startup cleanup ignores it because Moxaline.conf is treated as a file the game never writes. These leftovers should be removed like those of the other saved files.

The startup cleanup in removeSaveLeftovers works from the list that savedFiles returns. That list holds the settings file, the user file and the champion tables for sizes 4 through 8. A temporary counts as a leftover only when its name is one of those paths followed by a dot and a six-letter suffix. Moxaline.conf is not in the list, so Moxaline.conf.BCpxAa stays on disk, and the test fixture even says the game never writes it. Now that the installed build rewrites the player's copy of the installation's config, I add the program folder's Moxaline.conf to savedFiles. I do not special-case conf in the matcher, because savedFiles is the single source of which files the game saves, and adding the file there keeps the cleanup and any other user of the list in agreement.

In the test, Moxaline.conf.BCpxAa moves to the entries that must be removed, and the expected count goes from 4 to 5. I still need a negative case that is close to it. Moxaline.conf.old.BCpxAa has the right suffix on a name the game does not write, so it must survive. The existing cases for a digit in the suffix, an extra ".old", a cl9 table, the wrong folder and a symlink stay as they are. These guard the exact-name matching that the new entry must not loosen.